Our test helper's recording record exposes its description as a field named `spec`, and the helper that builds one is called `Spec`. Tests like the plugin read tests use it constantly. The wording should be consistent: the recording's settings should read as its description throughout the test code and the generator's signatures, so that tests say what they mean.

The plugin read tests reach into each recording through `recording.spec`. They use it to open a file on the right channel, to loop over its cameras, and to ask `mkcard::VideoTrack::CameraRegion` where each camera sits in the picture. The `TestCard::Recording` struct is renaming that member to `desc`, and `Spec` is becoming `Describe`. The generator's parameters, such as the `VideoTrack` constructor, `CameraRegion`, `Validate` and `MakeRecordHeader`, move to `desc` as well. Once that happens, every `recording.spec` here stops compiling.

In this file the fix is mechanical. I swap each `.spec` access on a `Recording` for `.desc`, in `FramesComeInFileOrderWithInterpolatedTimes` and `EveryPictureShowsItsFrameNumber`. The type stays `mkcard::RecordingSpec`, so nothing about behaviour changes. Other call sites of `TestCard::Spec`, such as the protected decode test, already call `Describe` and use `desc`, and I still need to look for any I miss. No new test is needed. The existing tests, run unchanged, will check that the rename kept behaviour intact.